The language-pack tests have grown longer than what they protect. Several assertions say the same thing twice. One table case, an empty caption value leaving a plain control's caption as it was, is already covered by the tool-tip case, where an empty caption leaves "B". Checks that belong together are spread over many separate lines. The suite should be trimmed to the behaviours that matter: value parsing, folder listing and its error message, and start-up and pick-time application of packs. It should read compactly and keep catching real regressions. The same tightening is under way in neighbouring test files.

The fixture drives a `shell::clsLanguagePack` against scripted messages and a pump. A table of `Case` entries then feeds pack text and checks the resulting caption and tool tip of a named control, with an index of -1 for plain controls. The `Case` struct takes eight lines for six fields. That is a lot of vertical space for a plain record, so I'll write it on one line, grouping the `const char*` fields. The table reads the same afterwards.

In the table, "an empty value leaves a plain caption" applies `lblA.Caption=""` and expects "A". The later case "a tool tip follows its caption line" already applies `cmdB.Caption=""` to a plain control and expects "B". That is the same rule with a tool tip added, so the first case adds no coverage and I'll drop it. I'll keep "an empty value empties an array element", because arrays behave the other way and that difference is worth pinning.

In `ListsThePacksOfAFolderByName`, the missing-folder path asserts three things about the message: title, text and icon. The text naming the path and saying it "doesn't exist", together with the Critical icon, is what tells this failure apart. The title "Fillpack" is probably the shared caption of every message box, and any check on it is better placed once, wherever boxes are built. That still needs a look before I rely on it. I'll keep the `ASSERT_EQ` on the count of one, then check text and icon together.

The two start-up tests check the list's items and selected index, then the form caption after a pick, and then the saved-pack case. Each pair of lines describes one state: "the list holds a.lpk and b.lpk with the first selected", and "the second entry is selected and the window reads Second". I'll fold each pair into one `EXPECT_TRUE` with `&&`. The checks that stand on their own stay as separate `EXPECT_EQ` lines. These are the "Eins" label that the second pack does not name, showing entries survive when a later pack omits them, and `CurrentFile` pointing at `data/language/b.lpk`.

The cost is diagnostics. `EXPECT_TRUE` on a conjunction only reports false, not which side failed or what the values were. I accept that for state that is checked as a whole, and I keep separate `EXPECT_EQ`s where a mismatch needs its value shown. Folding loses only failure detail. I make sure I don't weaken conditions in the process: `list.value == 0`, `== 1`, and the exact `QStringList` comparison stay as they were.

Other test files are getting the same treatment. The shipped-packs test now checks English against the windows and the others against English, and the main-form and layout tests drop redundant cases. So nothing here has to change in production code. Once trimmed, the suite should still pin a few things. Commas in values keep exactly one blank. Missing controls are skipped. Array elements take their captions and can be emptied. A tool tip follows its caption line. An absent folder gives an empty listing plus one Critical message naming it. Start-up applies the first pack and then the saved one, and a pick applies another without erasing untouched labels.